Three things in kry's two-voice tunes come out wrong in the abcm2ps output. Melody chords written the ABC 1.6 way, in "+", are passed through unchanged. A melody or tab line with no partner has nothing to sit against. Music lines that are too wide overflow the page. The output should print correctly in all three cases.

Today the header comment says the melody voice goes through as written, apart from transposition. Every tab line becomes invisible chords whose decorations print frets and rhythm flags. Field lines reach their voices, continued lines are joined per voice, and each melody line is checked against its tab line for time. Nothing is said about "+" chords, which modern abcm2ps probably doesn't read as chords. Nothing covers an unpaired line or a line that is too wide. I'm rewriting the comment to state the new contract: "+" chords go in brackets, a lone line gets an empty staff, and an over-wide line breaks at a bar line both staves share.

The break has to be at a shared bar so the melody and tab staves stay aligned; breaking each voice on its own would split them apart. Knowing a line is too wide depends on what abcm2ps reports, so the feedback path probably needs a look. Tests should cover several things. A "+" chord should come out bracketed, and a "+" used as a decoration should be left alone. An unpaired line in either voice should get an empty partner staff. A wide line should break only where both voices have a bar.